When the desktop switches between light and dark, the tray icon keeps the old drawing. It updates only at the next change of tunnel state, so it can sit there poorly visible for a long while. The icon should follow the new appearance as soon as the switch happens, even if nothing changes in the tunnels.

Today StatusItem redraws only when StatusIconAnimator emits iconChanged. That happens when the summary state changes or while the connecting animation runs. The light or dark variant is probably picked inside showIcon, based on the appearance at that moment. A palette switch leaves the tray holding the stale variant. The application gets QEvent::ApplicationPaletteChange, so I install an event filter on the QCoreApplication instance from the constructor. I check that the event is watched on the application itself, and I always return false so I never swallow it. The appearance code reads the new palette in a filter of its own, and that filter may run after mine. If I redraw synchronously I could still see the old answer. So I queue a call that reshows m_animator.icon() on the next turn of the event loop.

The header needs the eventFilter override, and its class comment should say the icon follows the appearance at once. The test puts a StatusItem on a fake tray and steps through each palette. For each one it checks that the tray's icon cacheKey matches statusIcon(disconnected, dark) for that palette, with no state change in between.